Several sources in the console, simulator and test code no longer match the project's formatting style. Some lines run past the column limit, some have stray blank lines, and some include blocks are out of order. The code should be brought into line with the style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, two lines are plainly too long. One is the single-line for loop in SimLink::Requests that reads eight hex bytes from each RX line into bytes. The other is the single-line loop in WriteTrajectory that writes each position;speed pair. There is also a doubled blank line between the includes and the namespace qlx::test opening. I want the file to match what the formatter produces. So I break each loop body onto its own indented line after the for header, keep the statements themselves as they are, and drop the extra blank line. Adding braces or rewriting the loops would also fit the limit, but it goes further than the formatter would and makes the whitespace cleanup harder to review.

Other files get the same treatment: wrapping long calls and conditions, re-sorting includes, and re-indenting one four-space file to two spaces with attached braces. Nothing here changes semantics. The parsing short-circuit on complete and the trajectory file format stay as they are, so the existing tests covering Requests and WriteTrajectory should pass as before. The formatter check is the real guard.